Choosing "History" from a schedule row's context menu opens the whole run history, the same as the general History command. It should open the history filtered to the row it was invoked on. Today the user has to find and type that row's title by hand.

Right now the row menu's History1 action is connected straight to ShowHistoryWindow. That opens or raises the history window with no context, so the row the menu was opened for is ignored. I'll give ShowHistoryWindow an optional title that defaults to empty. That way the tray and main-popup callers stay unchanged. The window gets a method that puts the title into its title filter and reapplies the filter, and an empty title means everything is shown. I prefer this to building a separate per-row window because the filter box already does the matching and the user can still edit or clear it afterwards.

In the row menu's handler, I only trust the grid's CurrentTableRow when SelectRowOpenedFor reports a row. Otherwise, or when the row isn't positive, I pass an empty title and get the full list. The title comes from schedule_.Cell(ColTitle, row). A test should open the general history and then trigger the row menu on a "mail" row. It should check that the filter box reads "mail" and that the model holds just that entry.